When a session inserts a password-protected image, whether it joins a unit that already holds the image or has the driver open it fresh, a wrong password is refused with status 8 and nothing else happens. The same session can try again immediately, as often as it likes, so passwords can be guessed quickly through the service. After a few wrong guesses for an image, a session should have to wait before its next attempt is even considered. Other sessions and other images must be unaffected, and a correct password should work normally once the wait is over.

Today insert has two places where a password is judged. When the image is already in a shared unit, it sends a kPasswordCheck record through callNetPipe and refuses with m_dwData 8 unless the check is confirmed. Otherwise it calls driverInsert and copies any non-zero status into a refusal. Neither place remembers anything, so a wrong password costs nothing. I want a small per-(path, session) tracker of attempts with three calls: MayTry before judging, Failed after a wrong guess, and Succeeded after a right one. I'll ask MayTry once, after the unit search and before the shared branch, so both paths are gated. That also puts it ahead of the canRead check for sharing. Refusing here with kWrongPassword keeps the answer the same as a real wrong guess, so a waiting session learns nothing new. The expiry has to be time-based, so the tracker needs a clock. I'll inject one through the ServiceRequests constructor, defaulting to std::chrono::steady_clock::now. Then tests can drive a fixed time_point instead of sleeping.

On the driver path, only status kWrongPassword should count as a failure. A busy medium (kStatusBusy, 170) or any other driver error is not a guess and must not push a session toward the wait. Both refusal paths can go through refuse(request, …) instead of setting m_request and m_dwData by hand. In the header, passwords_ is built from the clock in the initializer list after hooks_, so I'm moving hooks_ up and declaring passwords_ right after it. That way the declaration order matches the initialization order.

Tests should pin down several things. Repeated wrong passwords lead to a refusal with 8 even when the right password is given. Advancing `now` lets that right password through. A different session, or a different image, is not held back. A success clears the count. A non-password driver failure is never counted.